Pressing F1 while an entry is highlighted in the main window's popup menu does not open help for that entry. The help viewer should open on the highlighted entry's topic, so that Setup and Model each show their own page. This matches how F1 already works on focused controls.

The F1 test already checks that each focused control opens its topic in the help viewer. The popup menu is different. It is a separate window holding the keyboard focus, and its highlighted entry is a QAction rather than a widget with focus. So the code that resolves the topic from the focused widget probably never sees the highlighted action, and F1 inside PopupMenu1 either does nothing or opens the wrong context. The fix needs the menu's active action to carry or map to a help context (Setup1 to 210, Model1 to 220). F1 handling also has to catch the key while the menu is open, probably in an event filter or in the menu itself.

The test opens PopupMenu1 at a point on the window and waits for it to be exposed. It then sets each entry as the active action, sends F1 to the menu, and checks currentContext on the help viewer. Cycling through two entries shows the context follows the highlight and is not fixed per menu. The test closes the menu at the end so the fixture's teardown stays clean.